The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Some `if`/`else` pairs and small brace blocks are crammed onto a single line. Trailing comments on neighbouring lines don't line up, and long calls such as the parameterised vault test instantiation are wrapped by hand in a style the formatter doesn't produce. I want these files brought into the layout the project's formatter produces, with no change in behaviour. That way a format check stays clean, and later edits don't carry unrelated whitespace noise in their reviews.

Right now the layout of the vault tests drifts from what the formatter emits. A few spots in this file show it:

- The `fs::directory_iterator` loop that collects file names sits on one over-long line.
- The `XDG_CONFIG_HOME` restore in the `forUser` test is a one-line `if (old) ... else ...`.
- The trailing comment after the `peek` check isn't aligned with the one on the next line.
- The `INSTANTIATE_TEST_SUITE_P` call for the memory and file factories is broken across lines by hand, differently from how the formatter would break it.

The same kinds of drift appear elsewhere. The vault implementation has one-line helper functions and long signatures for `MemoryVault::Write` and `peek`. The paths test has an `EnvOverride` with inline `if`/`else` and a one-line scoped `fopen`/`fclose` block. The workspace test has a long schema-name vector.

I'd rather run the formatter over these files than fix spots by hand. Hand edits would only chase the symptoms I happen to notice, and the next formatting pass would undo any choice that disagrees with the tool. Some results look heavier than before, such as the one-name-per-line schema vector and the deeply indented factory lambdas. I accept that, because the goal is that the tool and the source agree, not a particular look.

The main risk is a semantic change hiding in a reformat, so I need to check a few things:

- Each split `if`/`else` keeps the same pairing and guards the same single statement.
- The loop body that pushes `filename()` still belongs to the loop.
- The scoped block around `fopen` still closes the file before `makeDirs` runs on the `plain` path.
- String literals, including the Chinese detail messages and the SQL text, are untouched byte for byte. Only whitespace and line breaks should move.

No production logic or test expectations should change. The existing suites are the check: the vault contract tests for both factories, the locked-vault and file-layout tests, the paths tests and the workspace schema test should all pass exactly as before. Beyond that, a formatter run in check mode over these files should report nothing left to change. Other sources probably have similar drift and still need a look, so the whole tree ends up in one consistent state.